When the uploader asks the FTP server for its current directory, a reply that is malformed, relative or empty should be refused rather than used, because every later path would then land in the wrong place. Separately, the password must never appear in traced server replies or in error text, even when it contains control bytes.

Today the password is masked only in the uploader's WithoutPassword, with its own find-and-replace loop. The connection traces each reply line as it arrives, with nothing masked. The reply's display text also shows control bytes as '?', so a password containing one no longer matches once the reply has been rewritten. I want a single masking helper next to the reply parser and will apply it to the raw lines in ControlChannel::ReadReply, before Trace. The uploader then masks both the raw password and its '?' display form. An empty secret does nothing. After each replacement the search resumes past the four-character mask, so it never rescans the mask itself.

For PWD I want a strict reader. It takes code 257 and a first line that starts with 257, a space and a double quote. A doubled quote inside the name stands for one quote. After the closing quote it accepts only the end of the line or a space, and the name must be absolute. A continuation first line ("257-") is refused. The tests should cover doubled quotes, an undoubled quote inside the name, a missing closing quote, an empty or relative name and a wrong code, and check that the output string is left untouched on refusal. ResolveRemoteBase probably needs to report failure so that the upload stops instead of sending files.